An application's command line can declare only value options. There is no way to accept a bare flag such as "--version", or a plain argument such as a repository path. The factory that builds the root window also cannot see what was passed. Applications need to take these, for example to open a given folder, and they need clear errors for misuse.

Today LaunchArgs::parse takes the arguments plus a list of value options. It accepts "--opt value" and "--opt=value" alongside the framework's own options. Flags and plain arguments have nowhere to go. I want a small shape that describes the command line: value options, flag options, a maximum count of positionals, and a name for the positionals on the usage line. The old overload should forward to it with no flags and no positionals, so existing callers keep their behaviour. LaunchSpec needs matching fields. RootFactory should receive the parsed LaunchArgs so the root can read the path. Every factory implementation then needs updating, and those still need a look.

Edge cases matter here. "--" should end option parsing, so a path like "-odd folder" is taken as a positional. Excess positionals must be refused with "unexpected argument b", whether or not they come after "--". A flag given "=1" should fail with "option --version takes no value". A short "-v" stays "unknown option -v". The test should pin each of these messages, plus flag() and positionals() on a good parse.